The test for the file logger's "a line goes to the file its path names now" behaviour is hard to read and checks too little. It judges the result by byte arithmetic on the whole file. It never checks that a file renamed away stops receiving lines. Rewrite it as one readable sequence: a line after the log file is removed, then a line after the file is replaced by another. The test should compare the actual messages in each file, so that a regression names what went where.

The current ALineGoesToTheFileThePathNamesNow runs a two-entry table, "removed" and "replaced". Each entry starts with a fresh CLogToFile, logs "one", applies the change and logs "two". It then checks the file at the path with starts_with on the expected prefix, ends_with " - two\r\n", and a length equal to std::strlen of the prefix plus 27. That fixed 27 quietly bakes the length of the timestamp prefix into the test. A failure only prints the raw text. The test also never looks at the file that was renamed away, so a logger that kept writing through its old open handle into kept.log would only be caught indirectly.

I'd rather chain the two situations on one logger. I log "one", remove the file and log "two", which must recreate it. Then I rename that file to kept.log, drop another file holding "other\r\n" into its place and log "three". Checking kept.log then pins two things at once. It must hold exactly "two", which shows "one" was not resurrected and that "three" did not follow the handle into the renamed file. The file at the path must read "other" then "three", which shows the line was appended to the replacement rather than overwriting it. I compare message lists through LogMessages, which strips the per-line prefix. It probably exists already for the other tests here; if not, it needs adding.

With the table gone, std::strlen is no longer used, so the <cstring> include goes. The <functional> include may still be needed elsewhere in the file, which is worth a look before removing it. I'll also reword the comment above the test so it says plainly that a line does not go to a file removed or replaced since the last line.